The start-up tests hard-code the software version "3.5.0" in two places: the expected output of --version and the "Software version" line of the boot banner. Every release bump breaks these tests even though nothing is wrong. The tests should follow whatever version the build actually carries. A version bump should then only touch the version source, not the test expectations.

Right now StartTest compares the trimmed stderr of the --version run against the literal "3.5.0". bannerIsLoggedOnTheSimulatedBoard expects the line Software version: "3.5.0". Both are copies of a number defined elsewhere in the build, so they drift whenever it changes. The build already provides quimboversion.h, and the update-manager tests are switching to it in the same way. There QUIMBO_VERSION_STRING becomes the old program's echoed version, and the minimum-version case is computed from the major, minor and patch macros. I include that header here too. Since QUIMBO_VERSION_STRING is a string literal macro, I can splice it straight into QStringLiteral by literal concatenation, with no runtime formatting.

Other banner values stay hard-coded: the PCB revision, the SVN version "362M" and SoundTouch "2.3.1". They are not the software version, and changing them is out of scope. The tests should still pin exact equality with the build's version. They should not merely check for a well-formed version string, so that a mismatch between the binary and the header is still caught.